The LCD page builds its user-defined buttons from the air data format's user-function list, but reads that list its own way: it clamps "Count" quietly and reopens the file for each name. Both pages should read the list the same way, with over-long counts noted as cut.

Today the model reads both lists with ReadListTexts, which sits in an anonymous namespace in its source file. It passes the section, the key prefix ("UDFunc" or "PureData_UDFunc") and the bounds maxFrameBlocks or maxFrameBlocks2. Nothing outside can reach that reading. So the LCD fuzz harness takes "Count" from [UserDefine_Info], caps it with std::min at 16, and builds a fresh CProjectFile to read "UDFunc%d" each time keyAt runs. The two readers can disagree on how many entries there are and what they say, and the LCD side never notes a cut.

I will expose two narrow functions, ReadUserFunctionTexts and ReadPureDataTexts, rather than ReadListTexts itself. That keeps the section names, prefixes and bounds in one place. The bounds become kUserFunctionCount and kPureDataCount, and I still need to check that these match what maxFrameBlocks and maxFrameBlocks2 allowed. The header only needs a forward declaration of CProjectFile. LoadFromProject calls the new functions. The LCD harness takes its count from the returned vector's size, and keyAt indexes a copy of that vector, which stays in range. A test should check that the LCD count equals the model's list length, and that a "Count" above the bound is cut and noted.